Start-up of the main window is slower than it needs to be. Building the tab control and the status bar loads fonts and sets up styles, and the desktop menu bar probing costs a session-bus round trip. All of this happens before the first status query goes out to the line. The first query should leave as early as possible, with the window looking the same once shown.

Today the constructor of frm_main builds the mrizka_chlivku tab control and the status bar eagerly. Creating the row of tabs runs the style's set-up, and measuring panel texts loads fonts. Form_Load then sends linka_.nacti_status() only after the tabs and cells are initialised. So the expensive widget work delays the first query. I want SSTab2() to become an out-of-line accessor that creates the control lazily on first use, parents it to the central widget, shows it and wires its signals. The status bar I'll build in a new showEvent override. Panel texts set before then need somewhere to live, so I'm adding texty_panelu_, an array of pocet_panelu strings. The version text goes there in the constructor, and panel() probably has to read from it too.

The edge case is the status bar being shown more than once. vytvor_stavovy_radek must return early if panely_[0] already exists. It should also copy the stored texts in when the panels are made. Every direct use of SSTab2_ in Form_Load should go through SSTab2(). The helper cislo_stykace moves out of this class; parsing a contactor number looks like it now belongs to the cell grid. A test should check that panel text set before the window is shown appears once it is. It should also check that the tab selection at start still picks the last tab, or the first tab shown when the last is hidden.